Game-parameter subscribers are all handed a converted value whenever a game parameter moves, but nodes, buses and layers work out their parameters when they compute, not when the value arrives. Having the value pushed to them makes them keep a second copy that can drift from what the manager holds. They should be told only that a property moved for an object, and read the current value from the manager when they need it. That read must return the new value even during the notification itself. Plug-in parameters should keep receiving each value as they do now.

Today `Push` computes `ConvertedValue(sub, target)` for every matching subscription and hands it to the static `Deliver`. `Deliver` then calls `SetRTPCValue` on the single `ISxRTPCSubscriber` pointer. Plug-in parameters take an early path with the property truncated to 16 bits. PBIs always get the value. Layers and nodes get it only while `IsActiveForRTPC()` holds. Buses get it only on a global change, and then only when active or when `BusTakesWhileInactive` allows the property. `SubscribeRTPC` ends by delivering the current value the same way. So every kind of subscriber receives a float, even those that would rather recompute from the source.

The need is two ways of reaching a subscriber. One is a value subscriber that is handed the value. The other is a change subscriber that hears `RTPCChanged(property, obj)` and reads `GetRTPCConvertedValueForSubscriber` itself. One option is to keep a single interface with both methods and let nodes ignore the float. That hides which contract a class really follows and still pays for a conversion nobody reads. I would rather give each contract its own interface and overload `SubscribeRTPC` on the subscriber type, so the compiler picks the path. Both overloads forward to one private `Subscribe`.

Each subscription needs to know how to reach its subscriber. I'll store a small `Reached` record holding the common `ISxRTPCSubscriber*`, used for identity, plus exactly one of `valueTaker` or `changeTaker`. The base pointer stays the key for `UnSubscribeRTPC`, `UnSubscribeAll`, `UnSubscribeRTPCForObject`, the lookup in `Subscribe` and `GetRTPCConvertedValueForSubscriber`. Callers keep unsubscribing through the base interface, and a change subscriber passing `this` finds its own subscription.

`Deliver` keeps the kind rules exactly as they are. Plug-in parameters now fall through with PBIs, which adds no activity check, so their behaviour is unchanged. After the checks, a change taker is told and nothing is converted. A value taker gets `ConvertedValue(sub, gameObj)`, with the plug-in property still cast to 16 bits. Since the conversion moves inside, `Deliver` stops being static, becomes a const member, and loses its value argument. `Push` and the end of `Subscribe` then just pass the subscription, the object and the global flag.

The catch is ordering. A change subscriber reads from the manager inside the notification, so the manager must already hold the new value. `ApplyValue` is documented as pushing first and storing afterwards. It has to store first, then push, and only then drop the object's entry when `removeEntry` is set. I need to check its body, and the header comment, to match that order. Otherwise a node would read the previous value. Beyond this file, nodes, buses and layers must switch to the change interface and read the value when they compute, and plug-in parameters must implement the value interface. Those call sites still need a look.

The tests should pin this down with two fakes sharing a record of what was heard. One is a value subscriber that logs what it is handed. The other is a change subscriber that logs what it reads back from the manager during `RTPCChanged`. In the object-hides-global scenario, a node subscribed for every object must log the new value each time, including the global value read for an object after its own value is reset. The per-kind test should run each kind with the right fake and show that activity, global-change and bus rules still gate both kinds of subscriber.